Dragging the rectangle selection straight along the press's row or column currently drops the release entirely. Mouse moves that change only x or only y are also dropped, so tools miss points along a horizontal or vertical line. Any move or release that differs from the recorded point in x or in y should reach the tool. A degenerate selection rectangle should leave the whole image editable.

Today the document window's OnMouseMove ignores a point when x equals lastX or y equals lastY. OnMouseUp forwards a release only when both coordinates differ. The selectRectangle helper here copies that rule with `x != anchorX && y != anchorY`. The upshot is that purely horizontal or vertical motion never reaches the tool, which is simply wrong for drawing tools. The right filter is "not the same point": a move or release is skipped only when both coordinates match the recorded ones. I change that condition in OnMouseMove, OnMouseUp and this helper, and fix the comment above selectRectangle.

Once such releases arrive, TSelectRect::Trace gets zero-width or zero-height rectangles. If it goes on with SetWholeMask(0) and fills nothing, the whole image becomes protected. Instead it should set the whole mask to 1, as the press left it, and return. That has to hold even when an earlier, smaller selection exists. The tests should check several things: a move to the recorded point itself is not forwarded, while moves that differ in x only or in y only are. A release sharing x with the press now reaches Trace. After a prior box selection, ending on the anchor's row or column, including at the edge (5,0), restores full editability.